The play-state snapshot reports only where the car is, not how it is oriented. A test driving the playground car therefore cannot check that it stays on its wheels. The snapshot and its JSON output should also report the chassis's world-space up direction whenever a vehicle exists.

CollectState already reads Vehicle->GetVehicleMatrix() when hasVehicle is set, but keeps only the translation (m[12], m[13], m[14]) as vehiclePosition. ToJson writes the vehicle as an object holding just "position", or null when there is no car. Nothing records orientation. So a driving test can confirm the car moved along -x, but it cannot tell a flipped car from an upright one.

The rotation is in the matrix I am already reading. Elements m[4], m[5], m[6] are probably the local Y axis expressed in world space, so I copy them into a new vehicleUp field. I store one up vector instead of the whole matrix because "is it upright" is all the tests need, and it reads cleanly as vehicleUp.y. I give the field a default of (0, 1, 0) in PlayState so it is sensible when there is no vehicle. In ToJson it goes next to "position" as "up", only inside the hasVehicle branch. The new playground test should check that the driven car's vehicleUp.y stays above 0.98.